Action buttons such as the unison page arrows and the destination buttons all share one fixed look: a dim white overlay at rest and full white under the pointer. Each panel should be able to choose the colour an action button lights up with under the pointer. The resting look should match the panel's off-state colour, so these buttons fit the rest of the panel.

At present PanelFrame offers two public static helpers, actionButtonNormal (white at 0.4 alpha) and actionButtonOver (plain white). setUpActionButton passes them to setUpImageButton, together with a true flag. Every action button therefore looks the same. Nothing lets a destination button take a colour other than white, and the dim state is a white tint of its own, not the shared off colour. I'll add a juce::Colour overlayUnderPointer parameter to setUpActionButton. The rest overlay becomes PanelColours::toggleOff. I'll drop both statics rather than keep them as defaults, so no caller silently keeps the old dim tint. The header comment should spell out the behaviour: dim at rest, lit under the pointer, no look of its own for the toggled-on state, and a click flips the toggle and reaches the panel's buttonClicked.

Every caller has to change. The two UnisonComponent arrows pass juce::Colours::white, so they keep lighting fully white. The destination buttons need their own colour, and I still need to check them and any other users of the removed statics. It's worth a test confirming that an action button click still flips its toggle state and reaches buttonClicked.